Animation effects take their picture of a component from the component's absolute location on screen. A scroll pane that is scrolled ends up captured at the wrong place, because its scroll offset is ignored. Effects on a scrolled pane should take the picture at the pane's current offset. The pane's children should keep their plain absolute location. This matters so that transitions show the content that is actually visible.

Right now TAnimationEffect::getScreenPosition returns component->getAbsoluteLocation(), or an empty point for null. A comment there says a scrolled pane would add its scroll position, but there was no scrolling pane when it was written. TScrollPane now exists and exposes getScrollPosition, so I'll add the pane's own offset when the component is a TScrollPane. I check this with getClass() or isKindOf against TScrollPane::staticClass(), which also covers subclasses. I add the offset only for the pane itself and not for its children. Walking the parent chain and summing every ancestor pane's offset is the tempting alternative, but the wanted behaviour is that a child's place stays its absolute location. I keep the null check first.

To test this I need a way to set the offset. I'll give TScrollPane setScrollPosition and setAutoScroll. setScrollPosition stores the value only while the auto-scroll flag is set. It does no clamping and no repaint, and it does nothing if there is no record. I still need to check what the pane's default flags are. The test nests a pane at (10,20) inside a container at (5,7). It should show (15,27) before scrolling and (15,57) after scrolling by (0,30). The child should equal its getAbsoluteLocation(). With auto scroll off, a later set is ignored, so the position stays (15,57). Null should give an empty point.